Changing a sequence in the sequence editor and compiling it drops the sequence and creates it again from its DDL. The new sequence starts again at its original START WITH value, so it hands out numbers the old one already issued, and rows keyed on them can collide. After a re-create, the sequence should carry on from where the old one stopped, unless the user deliberately typed a different start. This should also hold when a failed CREATE is rolled back to the previous definition: the restored sequence must not issue values it already gave out.

Today this module builds the CREATE text with MakeSequenceDDL and the DROP with SequenceDropSQL. The generated START WITH is whatever was loaded from the dictionary. Re-creating the sequence resets it to that start, and everything drawn since then gets issued again. The fix is to learn the sequence's current position before the DROP and write it into the CREATE.

I can't get that position cleanly from the dictionary columns, so I draw one value. The statement is SELECT NEXT VALUE FOR the quoted schema.name, run against MASTER.SQL_SEQUENCES and filtered to that one sequence's row so it returns a single value. DrawSequenceNextValue runs it through ForEachDictionaryRow with the owner and name binds. It returns the trimmed value, or nullopt with the error text if an exception is thrown. Drawing uses up one value, but the sequence is about to be dropped anyway, and skipping a number is harmless where repeating one is not.

KeepSequencePosition then changes the script text, not the definition. The user may have edited the source page, so I work on the lines. The first START WITH I find (case-insensitive, optional sign) is replaced by the drawn value only if it still equals the loaded start, compared either as text or as a number, so "+5" counts as 5. If the user changed it, it stays as they wrote it. If no line has a START WITH, I insert "  START WITH" plus the value right after the first CREATE SEQUENCE line. That way a DROP that comes earlier in the script is left alone. SequenceExists, built on LoadSequenceDefinition, lets the caller check whether a rollback is needed after a failed CREATE. The form and the rollback path still need wiring elsewhere.

Tests should cover these cases: the loaded start is replaced, a start on the head line in lower case with a sign is replaced, a missing start is inserted after the head, a start the user changed is kept, and a DROP before the CREATE is left untouched. They should also pin down the exact draw SQL with a quoted name. A window test should compile a sequence after several draws and check that later draws go past them, including after a failed CREATE is restored.